The settings file read and write helpers force every caller to supply an error string, even callers that don't care about the message. In read_settings_file the error also comes before the optional warnings, so the parameter order is awkward. Make the error message an optional output, consistent across both helpers, so callers can skip it when they don't need it.

Today read_settings_file takes `std::string& error` followed by an optional `std::vector<std::string>* warnings`. write_settings_file takes a mandatory `std::string& error`. Both pass that error on to lower helpers: open_text_to_read and replace_text_file_in. I want error to be a nullable `std::string*`, and in read_settings_file I want it after warnings so the optional outputs sit together at the end. A reference can't express "don't care", and I'd rather not have callers build dummy strings.

This only compiles if open_text_to_read and replace_text_file_in also accept a pointer, or already do. I still need to check that, along with any other place in this file that writes to error directly. Every such write must be guarded against null. All call sites also need updating, and read callers must swap the argument order. Tests should cover three things: reading and writing with a null error on both success and failure paths, and that a non-null error still gets the failure message.